The review page shows each saved output's circle, but it gives no sign of how that circle came to be. It does not say whether a person placed it by hand, accepted the finder's suggestion, or had it set automatically from the series. That makes it hard to judge how far to trust a tile or where to look first. The tool also has no command for marking a folder from the finder's confident suggestions. Wanted: a `mark` command that does this, and a review page that reads how each saved output was made, shows it per tile, counts each kind in the summary, and sets series-made points apart in the track plot.

Right now RunReview pairs inputs with outputs and builds a Tile from each frame's row and picture. When there is a saved output, TakeSavedCircle replaces the tile's circle with the one read from that output and records circleFrom. Nothing on the page knows whether that circle was drawn by a person, accepted from a suggestion, or written by the series. The TrackPoint for each tile carries its position on the page, the number, the marked circle and the review flag, and nothing more. On the command side, RunTool dispatches only to circles, png, review and suggest.

The provenance lives in a journal of saves that the marking command writes. I read it once per review with ReadMarksJournal(folder), before the tile loop, and pass it into TakeSavedCircle. There I set tile.made from journal.MadeOf(Utf8(output.name), tile.Marked()). The call has to come after the saved centre and radius are copied in. MadeOf checks that the journal's last row for that output still holds the saved circle, and an earlier call would compare against the input row's circle. If the output was changed since by a save the journal never saw, the answer is Unknown, not a stale label. An output missing from the journal, a "how" value the journal doesn't recognise, and broken rows also come back as Unknown. Those rules belong to the journal reader, and its tests pin them down. When there is no saved output, made stays empty, so the tile's aggregate initialiser needs one more empty member. Folding picture encoding into a named local keeps that line readable. I considered re-running the finder at review time and inferring how a circle was made, but the journal is the only record of what actually happened, so I trust it instead.

Tile gains BySeries(), and TrackPoint gets a fifth field so the plot can draw series-made points as hollow squares rather than dots. CountTile and TileHtml in the review page code have to fill the new byHand, accepted, bySeries and unknown counts and show a badge on each tile. I still need to check how TileHtml and the summary text phrase these. RunTool gains a Command::Mark case that calls RunMark, which lives with the new mark command code, while ParseArguments handles its --min-confidence, --dry-run and --json options.

Tests should pin down several things. CSV parsing must follow RFC 4180, covering quoted commas, doubled quotes and embedded CRLF. The last journal row wins, and a circle that no longer matches gives Unknown. The track plot should mark series points with a rect class of "point series" and still combine that with "flagged". The review should give each saved tile its badge and count each kind in the summary. The command line should parse mark's options and reject a --min-confidence outside 0 to 1.